The file table's size and modified columns have fixed widths. Longer size texts, such as a transfer's "done / total", and longer relative dates in some interface languages get clipped. The columns should be as wide as their widest text in the current language. At narrow widths the modified column should shrink before the name column does, so that only long names get cut.

Right now the column header asks name_column_width for the name width alone and hard-codes 100 for size and 170 for modified when it places the "size" and "modified" labels. The row layout derives its own widths from kSizeWidth and kModifiedWidth the same way. Once those widths depend on measured text and on the table width, the header's literals would drift away from the rows. So the header has to take all three widths from one source, and I'm replacing name_column_width with column_widths, which returns name, size and modified together. The header then positions each cell from those values, keeping the same 17 px gaps and paddings.

The measurement goes over every size and relative-time form. It is cached per language, because it is too expensive to repeat on every paint. Edge cases: size never drops below kSizeWidth, and modified never drops below its measured need or the width of a transfer's bar and buttons. Name is clamped at zero. A test should check that the header label positions match the row layout across a range of table widths and languages.